The Photoshop reader code does not follow one consistent layout. Some lines run past the column limit the project uses elsewhere. Constructor initializer lists sit at four spaces of indent, and empty catch blocks take two lines. The reader header and its neighbours should be brought into line with the project's formatting rules. Behaviour must not change, so that diffs stay clean and reviews focus on substance.

In the reader header, the comment block about PsdError and one comment above the PsdReader constructor both have a line that runs past about 100 columns. The initializer lists of PsdError and of the span-taking PsdReader constructor are indented by four spaces. In other files I'm touching, the long calls, signatures and conditional expressions also run past that width. This looks like a formatter configuration that was never applied across the module: a 100-column limit, eight-space continuation indent, and empty braces kept on one line. Reformatting by hand would drift again, so I'll run the formatter over all these files at once. The header then matches the sources that include it.

This is a formatting-only pass. The comments are rewrapped but keep their exact wording. The initializer lists move to eight spaces. The rest of the header is untouched, including the PsdError code member, its default of TC_ERROR_DAMAGED, the is_psb accessor and the delegating constructor's arguments. A few edges need care: string literals such as the Lab color-mode message must not be split, the reordered using-declarations in the test must stay valid, and the lambda passed to ByteCursor must stay intact. No new test is needed. The existing tests, including the Lab message check and the fuzz harness, should still build and pass unchanged, which shows that behaviour is the same.